Every share in a batch run currently works out its site through SiteOf, and every page fetch does too. That loads the Public Suffix List even when no site is ever stopped and requests are not paced, so the cost is paid for nothing. The site lookup should happen only when it can matter: once some site is stopped, or when a share's result stops its site.

At the top of ParseOrStop, the site is computed eagerly from the entry's host via SiteOf. That site is used in only two places. One is the stoppedBy check against m_stopReasons. The other is recording a stop when a result stops its site. TakeRequestTurn likewise calls SiteOf(host) on every request made under a RequestPaceScope, even when the scope is unpaced and nothing is stopped. The comment I'm adding says SiteOf needs the Public Suffix List loaded, so probably the first lookup is what loads it. That means every run pays for it even when no site ever limits it.

I'll make the site lazy: a cached optional filled by a small lambda on first use. I'll also give RequestPace an atomic flag, set in Stop under its mutex with release ordering. Then stoppedBy can return early without taking m_stopMutex or looking up the site when nothing is stopped. TakeRequestTurn can return true at once for an unpaced scope with nothing stopped. The stopper branch still needs the site, but only after a result has actually stopped it.

For tests, I want a run with no stops and no pacing to leave SiteOf uncalled. A share must still see a stop reason that another worker records during its parse. And an empty site must still never be recorded as stopped.